When the test runs in a sanitized build, it still checks for the player's sound stream in the non-FFmpeg case. In that build no file opens within the player's first wait, so the file goes to the tester and the next child, and the check fails wrongly. The test should skip that check under a sanitized build's time scale so those runs stay reliable.

Right now the test skips the pactl sound check only when ffmpeg is true. The comment assumes a WAV always opens within the player's first wait in any build, and that only FFmpeg loading is slow under a sanitizer. That assumption is wrong. In a sanitized build, which sets TOLVANE_TIME_SCALE, the child starts too slowly for anything to open in that first wait, WAV included. The file is then handed to the tester and the next child, so the player's pid never owns a sound stream and the check fails.

I'll also skip the check when TOLVANE_TIME_SCALE is above 1, read with qEnvironmentVariableIntValue. An unset or unparsable variable reads as 0, so normal builds keep the check. I'll rewrite the comment to state the general rule: a file that misses the first wait goes to the tester and the next child. It should also note that a WMA may miss it on a busy machine, which is why the FFmpeg case is skipped.